When the unit has no installed public key, the marker frame should store the received key and restart. If a longer, plain (non-key) file already sits at the key location, the stored result must be exactly the new key, with nothing left over. The end-to-end test should cover that case.

The end-to-end test MarkerStoresThePublicKeyAndRestarts starts a fresh UnitProcess, waits for the link, and sends a short PEM key in the marker frame. It expects the unit to store the key and exit with status 75. It always begins from a clean root, so it never checks what happens when the key path, kvlpro/ORva/Vnq_pk under unit.root() (the name is unclear), already holds stale content. The likely trouble is that the code storing the key writes over the file without truncating it. A leftover file longer than the key would then keep its tail, and the stored key would be corrupted. That code needs a look, and it should write a whole replacement, either by opening with truncation or by writing to a temporary file and renaming it.

For the test, I create a 300-byte file of 'X' at that path before Start(). That is clearly longer than the short key. It must be plain text, not a key, so the unit still takes the "no installed key" path. I also update the comment to describe the setup. The existing assertions should then check that the file holds exactly the sent key and that the unit restarts.